When the player looks down with an arrow ready, the arrow sitting at the eye gets drawn and blocks the view of the floor. The ready arrow should not be rendered. Arrows that are in flight should still be drawn along their heading as they are now.

Right now shotDraw draws the arrow regardless of shotState, and the existing heading test runs with shotState set to 0. From the new expectation, 0 is the ready state, where the arrow rests at the eye. Drawing it there puts geometry right in front of the camera, so looking down shows the arrow instead of the floor. The fix belongs in shotDraw itself: when shotState is 0 it should emit nothing. Filtering on position or distance from the eye would be fragile. Nudging the arrow away from the camera would still leave it in view.

The heading test has to move to shotState 1, a flying arrow, and keep checking that its tip lands 0.2 ahead along the heading. It should also confirm that drawing does not change shotState. I'll add a check that with shotState 0 the feedback capture records nothing at all. That pins down both sides: flying arrows draw, ready arrows don't.